Lane masks in the SIMD lane code are treated as ordinary integer vectors whose set lanes hold all ones, and the code does arithmetic on them. That rules out backends with dedicated mask registers and forces a lane-by-lane path for row tails. Masks should be their own concept so such backends can be supported without changing rendered output.

Today `TexelPair` gets the result of `T::CmpEq` as an integer vector and adds it to `idx`. This relies on a true lane being -1, so lanes sitting on the last texel read the word one texel earlier. The later shift with `Srli<16>` and the Or with `texels[0]` then rebuilds the pair that wraps around. A backend whose compare returns a real mask breaks that add. So I need an explicit "decrement where the mask is set" operation, and `last` has to be held as a mask type. `T::Any` and `T::Select` then take that mask. `StorePartial` should take `pass` as a mask too, since its caller now builds one.

The sprite loop also has to change. `pass` is currently combined through `And`/`AndNot` with integer vectors, and the 16-bit colour-key compares are folded through `CmpEq(..., Ones())`. Those need mask operations and 16-bit masks instead. Tests should check the wrap at the last texel, tails narrower than N, fully transparent quads being skipped, and depth writes staying correct on partial rows.